The pixel conversion library declares its public types and functions in the global namespace: `PixelBox`, `ColorValue`, `PixelCodec`, `CreatePixelCodec`, `BoxConverter`, the `FilterSel*` selectors, the tent-table helpers and the DXT block routines. Any code that includes these headers gets all of those short, generic names in its global scope, where they can clash with names from other libraries. The pixel API should live under `pixel::` and the DXT block API under `dxt::`, so callers name them explicitly. The YUV codec tests and the other test suites must build and pass against the namespaced API with their behaviour unchanged.

The YUV tests use the library's names unqualified. The `YuvSurface` helper returns a `PixelBox` from `Box` and `Whole`. The tests build `ColorValue` rows, call `CreatePixelCodec` and hold the codec in a `std::unique_ptr<PixelCodec>`. The A8R8G8B8 round trip constructs `BoxConverter` and passes `FilterSelNone` to `ConvertBox`. Once the library declarations move into `pixel`, none of these names resolve at global scope, so this file stops compiling. The same happens in every other file that uses them.

I could put `using namespace pixel;` near the top of each test file and leave the bodies alone. That would make the move look almost free, but it would hide what the move is meant to fix. These tests are the closest thing to real callers. If they pull the whole namespace back into scope, they no longer show how the API reads when used properly, and they could still collide with any global name. Qualifying each use at its call site costs a little verbosity and keeps every reference unambiguous. It also matches how the other suites are being updated: the tent-table tests qualify `pixel::TentTable`, `pixel::BuildTentTable` and `pixel::PixelCodec`, and the Pillow comparison qualifies `dxt::BlockPixels` and `dxt::DecompressBlockDXT1`.

I have to be careful about which names actually move. `D3DFMT_A8R8G8B8` and `S_OK` are Direct3D and COM constants, not part of this library, so they stay unqualified. The filter selectors such as `FilterSelNone` are the library's own, so they become `pixel::FilterSelNone`. The format code `std::uint32_t` passed through `GetParam()` is unaffected. The `YuvSurface` struct and the parameterised fixture `YuvFormats` are local to this test file, so they keep their names. Only the types they mention in signatures and bodies need qualifying.

A few spots are easy to miss because they are not calls. The return types of `Box` and `Whole` need qualifying, as does the local `pixel::PixelBox b` inside `Box`. So do the declarations of `src`, `dst`, `from`, `to`, `out` and `yuv` in the conversion test. The `std::unique_ptr<PixelCodec>` template argument needs it too, and so do the `pixel::ColorValue` arrays used as encode input and decode output. The `std::memcmp` of `in` against `out` still compares `sizeof(in)` bytes of the same struct type, so that comparison keeps its meaning.

Beyond this file, every other user of these names has to follow. That includes the tent-table tests, the Pillow DXT comparison and the resample tests that call `MakeConverter`. The library sources and headers need the namespace blocks themselves. Anything else in the project that includes these headers probably needs the same treatment, and I still need to check for it. For the DXT side, constants like `kColorBlockBytes` move into `dxt` along with the functions.

No test behaviour should change, and that is the thing to hold. The expected byte sequences stay as they are, such as 16/128/235/128 for black and white in studio range. So do the clamping checks, the odd-edge pair handling, the rule that a row is written when the next one starts and the last at destruction, and the A8R8G8B8 round trip. The real check is that every suite compiles with only qualified names and passes with identical assertions. If anything fails after this, it points to a name left behind or resolved to the wrong declaration, not to a change in conversion logic.